The drive letter and folder joining for DOS paths need pinning down. A path should name a drive only when it starts with a letter from A to Z, in either case, followed by a colon. Accented letters, the dotless i, digits, network names and paths with no colon must give no drive. Joining a folder and a name must leave exactly one backslash between them, whether or not the folder already ends in one. Wrong answers here would map folders to the wrong place under dosdevices.

The header now declares `driveOf`, which returns the upper-case drive letter of a DOS path or a null QChar. `isDriveLetter` is restricted to A–Z in either case, "never another alphabet's letter". The header also declares `joinDos`, which puts one backslash between a folder and a name. This path test file already checks how `DosPaths` maps drives through dosdevices, so the new cases belong here next to it. The risky inputs are the ones a naive check would let through. A test such as `QChar::isLetter` followed by `toUpper` accepts "É:". Upper-casing "ı" gives "I", so the dotless i would pass as drive I. So I add data rows for an accented letter and for the dotless i, both expected to give no drive. I also add rows for a digit, a missing colon and a UNC-style "\\server\est". The positive rows cover a full folder ("F:\EST") and a lone lower-case "f:", both giving "F".

The test compares strings, turning a null QChar into an empty QString, so "" in the data means no drive. For `joinDos` the two cases that matter are the root "F:\", where a blind join would double the backslash, and an ordinary folder "F:\DATA", where the join must add one. Both are joined with "EST". The checks for control characters are declared too but are not pinned down here. They probably still need their own cases somewhere.